The results chart puts every game on its own bar. Over a long span, a season or more, that makes a row of thin bars whose date labels cannot be read. When there are too many games, the chart should group them by month, or by season when months are still too many, and draw one bar per group. Each bar needs a short distinct label: the month and day for a game, "2024/04" for a month, "2024年" for a season. Each bar's tooltip should sum up its group: the number of games, wins, draws and losses, goals for and against, points won, and running points.

Today the chart code builds category labels itself with game_labels. For each game it takes the date after the first slash and, while the label already appears in the list, appends "(2)", "(3)" and so on. Tooltips come from results_chart_tips, which is just game_bar_tooltip for each game. All of this assumes one bar per game. The chart is moving to a ResultsTrend whose TrendBars each hold a first_game, per-result goals_for and conceded, results counts, a number of games, and points_after. So labels and tooltips have to work from a trend bar. I am putting them next to game_bar_tooltip in the season texts, where they can be tested without a chart.

The labeling rule changes. With the game step the label is still the month and day. For month and season steps I use trend_key, with 年 appended for a season. The old copy numbering had a flaw: it searched a growing QStringList and always restarted the count at 2. A "(n)" label can also equal a later base label. I keep a set of taken labels and a per-base counter that starts at 2 and only goes up, and I loop until the label is free. Every label stays unique and lookups stay cheap.

For the tooltip, the game step just hands off to game_bar_tooltip for that bar's game. Grouped bars report the label, the count in 試合, the wins, draws and losses through result_text, and summed goals for and conceded. They also give the points for that span, from points_of times the win and draw counts, with points_after as the running total. To get the label I call trend_labels on a one-bar trend, which works because a lone bar never needs a copy suffix. The chart file still needs updating to call these, and the header must include the trend header.

A test should pin down three things. Same-day games across two seasons become "04/01", "04/01(2)", "04/01(3)". Month and season labels come out as "2023/04" and "2023年". A month tooltip shows its exact text, here "2024/04（2試合）\n1勝 0分 1敗\n得点 2　失点 2\n勝点 3（累計 6）", and a single-game tooltip matches game_bar_tooltip.